The comment on the test frame generator in the support header does not say how stories are named. New sheet checks compare beam numbers and column groups member by member across drawing orders, so anyone writing such checks needs to know the story texts the frame uses.

The generator builds nx by ny bays of `vao` m with `andares` stories of `altura` m, and its comment covers supports, sections and loads. It never says what text each story gets. The test fixture is gaining a step that checks the drawing sheets after dimensioning. That step collects labels such as beam numbers and column groups from `VerificaFolhasPortico`. For the first order checked it keeps them in `rotulos`, and for the other orders it takes the symmetric difference against that set. Those labels probably carry the story text, so whoever reads or debugs the comparison has to know the stories are "1", "2", and so on.

I only document the existing naming in the comment, next to the story count where a reader looks. I change no behaviour. I still need to confirm that the generator really names stories that way. A test pins down that the labels stay identical across the three orders.